Across the project, parts of the source no longer match the formatting style used elsewhere. There are over-long lines, arguments split at odd places, lambdas with braces on their own line, and comments aligned with padding spaces. The code should be reformatted to one consistent style so that reviews show only real changes, not layout noise.

In ProcessingChain, two places are off-style. The first is the construction of `chorus` in `prepare`, where the first line of the `ChorusMultiVoice` arguments, which breaks after `sampleRate`, runs past the width limit. The second is the wet pass in `mixDryAndWet`, where the `wetGain[c].ForEachTick` lambda spans three lines although its body fits on one continuation line. The `dryGain` pass on the next line is already a single line. I am only rewrapping these calls. The argument order stays the same, and so do the casts, the `wetGateGain` test and the two-pass order that the comment relies on for identical rounding.

The same reformat touches the chorus sources, their header and a test. It joins lambda braces, wraps lines that pass the width limit and drops the extra spaces before trailing comments. Going by those wraps, the line limit is probably around 120 columns. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass unchanged.